Converting rows of 32-bit ARGB pixels into 8 bpp or 4 bpp indexed formats (for example, cloning a bitmap area into an indexed format) is slow when a row has many different colours. Only a run of one repeated colour is matched once; every other pixel is searched against the whole palette again, even if the same colour appeared a few pixels earlier. Photographs and dithered images pay this cost on almost every pixel. Long rows should convert much faster, and each pixel must still get exactly the palette index that matching it on its own gives.

Today `IndexedFromArgb` walks the row and keeps a single remembered colour and its index. When the next pixel differs, it calls `NearestEntry` on the palette. That call is probably a linear search with integer distances over every entry. A row that alternates between colours, or returns to a colour it saw earlier, therefore repeats that search for every pixel. With a 256-entry palette, this is the whole cost of the conversion. The remembered colour helps only with flat runs.

I want two things: a faster search, and memory of more than one colour. For the search, I will lay the palette's four channels out as separate float arrays of a fixed capacity, so that the distance loop is plain, branch-free arithmetic the compiler can vectorise. I will pad the entry count up to a multiple of 8 so the loop has no remainder. The slots past the real entries are filled with a far value, which keeps those lanes defined. The loop that picks the best entry stops at the real count anyway. Floats are exact here because the largest real squared distance, four times 255 squared, is well under 2^24, so no rounding can change which entry wins. The pick uses a strict less-than from index 0, so ties go to the lowest index. I still need to confirm that `NearestEntry` breaks ties the same way, because the whole point is identical output.

To remember colours, I will use a small direct-mapped table with 1024 slots, indexed by a multiplicative hash of the ARGB value. Each slot stores the colour and its index, and an index of UINT32_MAX marks a slot as empty. On a collision the slot is simply overwritten after the colour check fails, so a collision can never return a wrong index. It only costs a fresh search. I prefer this to an `unordered_map` because it needs no allocation and its cost per pixel is bounded. I also prefer it to a cache kept across rows, because this function sees one row and one palette at a time, and I don't want state outliving the palette.

Building this structure fills 1024 floats and 1024 slots on every call, and that is not free. For short rows I will skip it and call `NearestEntry` per pixel. 64 pixels seems a reasonable cut-off. Small rows then lose even the old last-colour shortcut, which I accept, since their cost is tiny either way. The index store is moved into a small helper, so both paths write 8 bpp bytes directly and smaller depths through `StoreIndex`.

There are edge cases to check. An empty palette (including a null `palette`, which falls back to the static empty one) must give 0; I need to check that `NearestEntry` also returns 0 there. A palette with more than 256 entries is capped at 256 in the structure. For 8 and 4 bpp that cap should not matter, but I should look at whether `NearestEntry` could ever pick an index beyond it. The `Channel` helper is reused with shifts 0, 8, 16 and 24 for B, G, R and A, which matches the ARGB byte order.

The test should use a row well past the threshold, around 3000 pixels, filled with pseudo-random opaque-ish colours. Every third pixel should repeat an earlier one, so the table sees hits as well as slot collisions. The test then clones the row to 8 bpp and 4 bpp indexed and checks each pixel against what converting that single colour gives.